Looking up a peer's program name reads /proc/<pid>/cmdline and then /proc/<pid>/comm with plain streams that have no size limit and no check on what kind of file they open. These system-fact reads should use the project's guarded reader with a bounded size, as the other /proc and sysfs readers are being moved to.

Right now program_of builds the path /proc/<pid> and opens cmdline with a std::ifstream. It takes the first NUL-terminated field and, if that field is not empty, returns the part after the last '/'. If that fails it opens comm and returns its first line. Neither stream caps how much it reads or checks what it has opened. The other system-fact readers are switching to zelk::files::read_file with kSystemFactMaxBytes, and this one should follow so all of them behave the same.

My plan is to read each file through read_file and then parse the returned bytes with an istringstream. That way the getline logic stays exactly as it is. I don't need to look at the outcome. An absent or refused file gives empty bytes, getline then fails, and we fall through to comm or to an empty result, which is what a failed ifstream does today. One thing to check: if cmdline is longer than kSystemFactMaxBytes, it probably comes back refused with no bytes. In that case we would now fall back to comm. To support that, swap <fstream> for <sstream> and the guard header. Tests should pin three things: the basename taken from cmdline, the fallback to comm when cmdline is empty, and an empty string when neither file can be read.